The earlier-gifts printout tests still write their data into the program-wide return (the global EerdereSchenkingen block, read back through ProgrammaAangifte()). They have to wipe it in both SetUp and TearDown, and the standalone output test has to wipe it at the end. The printing code already takes the return it should print. The tests should follow that. Each test should fill and print a return of its own. Then tests stop depending on shared state and stop leaking it into one another. They also stay in step with the other printout tests and the benchmark, which are moving the same way.

Today the fixture clears the program-wide return with WisAangifte() in SetUp and again in TearDown. The Zet helper is static and writes straight into the global EerdereSchenkingen. Regels() then calls DrukHistorie(ProgrammaAangifte(), taak). The standalone test AFortyCharacterDescriptionOnEveryRoute does the same: WisAangifte() at the start, global record writes, two DrukHistorie calls on ProgrammaAangifte() for the PDF and RTF routes, and a final WisAangifte() before test::ZetBeginStaat(). DrukHistorie already takes the return as a parameter, so the global is used only because the test fills it. Nothing in the printing forces that.

I am giving the fixture a TAangifte member called aangifte. SetUp calls aangifte.Wis(), Zet writes into aangifte.EerdereSchenkingen, and Regels passes aangifte to DrukHistorie. Zet has to become a non-static member because it now touches instance state. TearDown keeps only test::ZetBeginStaat(). The member dies with the fixture, so wiping it there serves no purpose. I keep the Wis() call in SetUp anyway. I have not checked whether a fresh TAangifte is already empty, and calling Wis() keeps the starting state explicit. It also matches what the calculation fixture does.

In the standalone test I put the return on the heap with std::make_unique and bind a reference to it, which needs <memory>. The benchmark does the same thing. I expect TAangifte holds all its blocks inline and is probably large, so a stack copy inside a test body is risky. As a fixture member the object lives inside the fixture that gtest itself allocates, so that concern does not apply there. I drop the trailing WisAangifte() because nothing global is written any more. The closing test::ZetBeginStaat() stays, since it restores other settings such as the output routes.

One edge case matters. Zet uses aangifte.EerdereSchenkingen.Record(slot), and Record takes a 1-based slot, as the loop up to TEerdereSchenkingen::AantalRecords in the benchmark suggests. I keep the numbering the same so the existing slot arguments are still correct. I should also make sure nothing else in the file, such as the tests further down that call Zet, still reaches for a global block. They call the helper through the fixture, so they follow the change without edits. ScopedFakePresenter and the recording route are unaffected. ReturnFormTest, CalculationTest and the benchmark are being moved to an explicit return in the same way, and that should let the global blocks go later. Whether any other code still needs WisAangifte is a separate question that still needs a look.

The tests should keep pinning down exactly what they do now. The visible history lines must match the records set through Zet. The 40-character description must survive untruncated on both the PDF and RTF routes, checked by finding "BVBVBV" in the read-back lines. If these pass unchanged against a per-test return, that shows DrukHistorie reads only the return it is given and not the global blocks.